Several source files, including the picture store, have lines longer than the project's column limit, so the formatter check flags them and the code reads inconsistently. Rewrap them to fit the limit with no change in behaviour or log message text.

The `PictureStore` constructor's parameter list sits on one line that runs past the column limit. So does the budget-unreachable `logWarning(strFormat(...))` call in `TrimMemory`. The same problem shows up across the tree: in picture loading, the audio driver fallback, the OpenAL device, `TextureImage`, companion alpha handling and `BitmapFont`. Probably the limit was tightened or these lines were never run through the formatter. Nothing here is a logic fault. It is purely layout.

I'll let the formatter's own wrapping decide where to break, rather than hand-picking breaks, so a later run leaves these lines alone. For the constructor, that means breaking after `archive` and aligning `gameFolder`. For the warning, it means moving `strFormat` onto its own line. The adjacent string literals still concatenate to exactly the same message, and the arguments and casts are unchanged, so the warning reads the same. Nothing else may change. A test only needs the build to pass, the existing tests to pass, and the formatter check to report no differences across the touched files.